The Russian tooltip for the explore button on Windows reads "Показать в проводнике", which names Explorer. It should be a more generic "show in folder" phrasing that stays accurate whatever actually opens the folder and reads naturally to users.

The BuiltInTexts table pairs string keys with Russian UI text. ALCI_ExploreButton_Hint_Windows currently maps to "Показать в проводнике", which ties the hint to Explorer by name. A user whose folder actually opens in something else sees a misleading label, and the wording is also heavier than it needs to be. The macOS variant, "Открыть в Finder", stays untouched because Finder is the fixed target there. The fix is to replace the Windows value with "Показать в папке". Changing the value is enough, and renaming or merging the keys would force changes wherever they are looked up.

Other locales or translation files probably carry the same key with Explorer-specific wording. Those need a look to keep the languages consistent, though they are separate resources. A test, if any, should pin down that looking up ALCI_ExploreButton_Hint_Windows in the built-in Russian texts returns the new string. The neighbouring keys should keep their existing values.